The command tests use std::regex to pull contact lines out of the roundness summary. The same goes for element attributes and the stated enlargement in the SVG pictures. We want the tests to stop depending on <regex> and to read these fixed, known formats by plain string searching. They should still check exactly what they check today.

In RoundnessShowsEveryContactOnce the summary's contacts are gathered today with a regex over text.out. The pattern matches "#N (...) on the outer|inner circle", takes the index and the circle, and feeds them to contactName. The output format is fixed, of the form "#172 (52.22043, 28.2532) on the outer circle", so a regex is more machinery than the job needs. The same cleanup is going on in the other test file, so <regex> can leave both includes. Instead I walk every '#' in the output with find. std::stoi on the substring after '#' reads the index and stops at the space. Then I find " on the " from that point, skip its 8 characters, and compare the next 5 characters with "outer".

The edge case is that every '#' in the output now counts as a contact. The regex only matched full contact lines. Any other '#' in the summary would add an entry or make stoi throw, so I should check the summary really has no other '#'. The test still pins the same thing: the contact list comes out in order, each contact once, and it equals the expected list and the JSON contactPoints.